When the host hands the plugin a block without a play-head position, as happens around a seek or a loop jump, the step sequencer treats that block as if the transport had stopped. Its steps stop, then restart from step 0 when positions come back. A gap in position info should change nothing: the sequencer should keep stepping at the last known tempo and play state.

Today readPlayHead builds a fresh Transport on every call and returns it untouched when there is no play head or the head gives no position. I am not sure what a default Transport holds, but it is probably not playing, so the step sequencer sees a stop for that block. The old comment shows the Repeaters were already meant to carry on through such gaps, since setPlaying is not called and hostIsPlaying is not written. The Transport the rest of the engine gets, though, still says stopped. So a single position-less block during playback stops the steps, and the next positioned block starts them again at step 0.

The fix is to keep the last transport read from a real position in a member that only the audio thread touches, and return it whenever no position arrives, so the Repeaters and the sequencer agree. The same member also replaces the hostBpm fallback for unusable tempos, because it already holds the last usable BPM, and hostBpm and hostIsPlaying are written from it. A missing play head goes the same way. Its initial value still has to mean stopped so that the WithoutAPlayHeadItWaitsStopped test holds. The new test should cover two cases. A gap while stopped leaves lastStep at -1, and the first playing block starts step 0 at 60 BPM. A gap while playing keeps stepping through 3 and back to 0, with isHostPlaying still true and getHostBpm still 60, and the count goes on to 1 once positions return.